When an ASE model's *BITMAP names a texture, the loader first tries the path exactly as written. That path points at the exporting artist's disk or a network share, and trying it can contact a server. The texture should only ever be looked for by its file name in the model's own folder.

Today ApplyAseBitmapName calls FileOpens on the name as written and keeps it if that works. Otherwise it tries LastComponent in the model's folder, and if neither opens it keeps the original name. So a name like "\\server\share\t.png" gets opened directly. A file that happens to exist at the artist's path on this machine wins over the one beside the model. I will drop the opening entirely and always build the folder of modelPath plus the last component. Splitting must also happen after a drive's ':', so "C:wood.png" gives "wood.png". I am moving FolderOf and LastComponent out to the shared path helpers so the OBJ and glTF readers resolve names the same way.

Since nothing is opened while resolving, some bad names only fail later. A name that is not a file, such as "C:\maps\", resolves to the bare folder, and the read has to refuse it. I record modelTextureFolder alongside the file so ReadTextureImageFile can check that the resolved path stays inside the folder. The model read itself goes through OpenRegularFile and is capped at the reported size.

The header comment must stop promising the three-way fallback. Tests should expect the folder plus the file name for a drive path, a bare name, a server share, and a file that exists as written. The model-loader test that expected just "wood.png" now needs the folder prefix.